The empty-state view shows only a symbol, a title and a message, so it gives the user nothing to do next. Screens that use it need to offer buttons beneath the message, such as "create a site", laid out in a centred row.

Right now EmptyStateView takes a symbol, title and message in its constructor and builds its layout there. It keeps no handle on that layout afterwards, so nothing can add to the view once it is built. Callers probably want to put buttons under the message, and the constructor signature alone gives them no way to do that.

I'll keep the vertical layout as a member and add a setter that takes a list of widgets and puts them in a centred horizontal row, 12 px apart, under the message. A setter avoids widening the constructor, which several views probably already call. I need to decide what a second call does: it should most likely replace the earlier row rather than stack another one. An empty list should probably leave no row behind. A test should check that the buttons become children of the view and are visible, and that they sit below the message label.